Loading a symbol set is all-or-nothing today. The same step reads and checks the files and also throws away the current board and game. A caller cannot fully load and check a new set, then decide whether or when to replace the current one, for example after asking the user about unsaved changes. A failed load can also leave state half-changed: the format flag and the "game changed" flag are updated before the files have been read successfully. I want loading and replacing to be separable, and a failed load to leave the existing set and its flags exactly as they were.

Right now `load_symbol_set` does three things in one body. It walks the file choice and probe loop to settle `sym_set_path`. It reads the set, its unit, terrain and mask strips, the `.SDX` reorder and the digital maps into locals. Then it frees the map and game data and moves everything into `current_set`, `current_strips` and the digital maps. The staging into locals is already there, so the old set is not touched when a strip read fails. Two globals break that promise, though. `game_changed = 0` is cleared as soon as the probe resolves a file, and `sym_set_format` is written from the version byte at the same point. If a later read fails and we return through `failed()`, the old set stays in place, but it is now tagged with the new format, and the unsaved-game marker is gone. That is a real hazard: a later save prompt would probably think nothing changed.

The fix I have in mind makes the staging explicit rather than adding more restore logic to `failed()`. I will gather set, strips, maps and format into one staged value. A staging function fills that value and never touches `sym_set_format` or `game_changed`. An install function takes it by rvalue, frees the map and game data, moves the pieces in, and only then writes the format and clears `game_changed`. `load_symbol_set` keeps its signature and becomes stage followed by install, so existing callers behave as before on success. Another option would be to snapshot and restore the two globals in the failure path. That keeps one function, but it still gives callers no way to hold a fully loaded set before committing, and a caller that can do that is the point of this work.

The path handling stays in staging. `sym_set_path` is still updated during the probe loop, and the `cancelled` lambda still puts back the path saved on entry. I should check whether `failed()` restores the path the same way. If it does not, a failed stage would leave `sym_set_path` pointing at the new file while the old set stays installed. That is still path state written before the load succeeds, and a caller that stages without installing would see it. The v1 conversion also runs during staging, so a conversion side effect can happen even if the set is never installed. That seems acceptable, but it is worth noting.

Tests should pin down three things. A failed stage, such as one with a missing strip bitmap, leaves `sym_set_format`, `game_changed` and the current set unchanged. A successful stage alone does not free the board or game. Stage plus install gives the same state as the old `load_symbol_set`. The fixture helpers probably need a look so they can drive the two steps separately.